When a user presses Cancel during installation, the passes stop, but everything already done stays on disk and in the registry. That includes files written over earlier ones, new directories, the program group and its shortcuts, start-up entries, and uninstall registry values. The machine is left half-installed and earlier files are lost. A cancelled install should take back what it made, newest first, and restore whatever it replaced. The user should see in the list box what was undone. The uninstaller also needs a record of what the install created so it can remove exactly that.

Today InstallWorker checks that InstallDir is a full path. It then creates the program group and runs RunFilePass and RunActivationPass. If both succeed it calls RegisterInstall and posts WM_INSTALL_END. If either returns false because the wizard was cancelled, the worker simply falls through. RegisterInstall unpacks the uninstaller into the target. It writes DisplayName and UninstallString under the uninstall key in HKEY_LOCAL_MACHINE, and copies the script over with CopyFileOver. Nothing of what it or the passes wrote is recorded anywhere, so there is nothing to undo from.

The fix is to record each change just before it happens, in a log kept in the install directory. A new install_log_file module provides this. StartInstallLog(InstallDir) opens the log before CreateProgramGroup, so the group directory is already covered. On success the worker closes the log and calls MarkInstallCompleted before posting the end message. On cancel it calls RollBack, which closes the log and calls UndoInstallLog with the log path, the backup directory and a report callback. That callback routes each text into AddLogLine, so the list box names what was undone and what could not be, such as programs already started. I could snapshot the install directory instead, but that would miss registry values, links in the Start menu folder, and files that were overwritten. Recording at each point of change covers all of them and also gives the uninstaller its list.

In this file, the unpacking of the uninstaller and the script copy are now guarded by LogFileToWrite. If an earlier file cannot be kept, it is not overwritten, matching what PlaceLine does for the file pass. Each SetRegString for the uninstall key is preceded by LogMachineValue, so an earlier value can be restored or a new one deleted. The UninstallString logging goes inside the branch where FormUninstallString succeeded, so only a value that is actually written gets logged.

Other places must log too. SaveLink logs its link path and now fails with E_FAIL when the earlier link cannot be kept. CreateProgramGroup uses CreateLoggedDir. AddRunEntry logs the Run value. CreateDirChain logs only the directories it actually creates, not ones that already existed. RunSetup must call RecordProduct only when WasInstallCompleted says so, and must restore the product key's earlier "Path" value, or delete the key it created, after a rollback. The uninstall path also needs a look so that it reads the same log.

Tests should pin down the following. A cancel after some files have been placed removes the new files and directories and brings back overwritten files from the backup. Registry values the run created are deleted, and values it changed get their earlier text back. Undoing happens newest first, so directories are emptied before they are removed. A cancel after the passes complete leaves everything in place and records the product. A target whose earlier file cannot be backed up is skipped, with a line in the log.